The busy-wait that watches whether a spool's holder is still committing reads the database header and the `-shm` WAL index through file descriptors it opens and closes itself. Closing any descriptor of a file drops every POSIX lock the process holds on that file, SQLite's locks included. Another process can then take the spool for unused and reset its WAL index while this connection still depends on it. The wait needs to watch for commits without ever disturbing the locks SQLite holds.

Today `commit_mark` takes a path. A helper, `read_at`, opens the database file and then `"{db_file}-shm"` with `open`, reads them with `pread`, and closes each descriptor again. The reads give the header's change counter at bytes 24 to 27 and the first 48 bytes of the WAL-index header. The trouble is the `close`. POSIX record locks belong to the process and the file, not to the descriptor, so that close releases the locks SQLite holds through its own descriptors on the same files. That is most harmful on `-shm`, because its locks are what tell other processes the index is in use.

I want to read only through SQLite's own handles. `SQLITE_FCNTL_FILE_POINTER` on "main" returns the `sqlite3_file`, and its `pMethods->xRead` reads the four header bytes through SQLite's descriptor. For the index I call `xShmMap` on region 0 with size 32768 and `bExtend` 0. That returns the mapping SQLite already holds, or maps one for this connection, and never grows the file. I copy the header out byte by byte through a volatile pointer. I don't open the `-shm` file myself, because that would bring back the same lock loss. I also guard on `iVersion >= 2` and a non-null `xShmMap`.

So the signature changes to take `sqlite3*` and a `wal` flag, and `BusyWait` keeps the `db` handle and whether the connection was in WAL mode when the timeout was set, in place of the path. The callers in the busy-handler setup probably need a look so they pass these. A failure to get the file pointer returns an empty mark. A short or empty file makes `xRead` return a short-read code rather than `SQLITE_OK`, so it still reads as not found. The test has to change with the signature: it reads the mark through an observer connection, checks that an uncommitted spill into the WAL leaves the mark unchanged, and checks that rollback-journal commits step the counter by one. The case that truncated the file to a few bytes goes away, since there is no longer a path to corrupt underneath an open handle.